In the WebAssembly build, combining designs on the page runs far slower than it should. Walking each colour's stitch records costs much more than the work warrants. Combines should run noticeably faster in the browser, with the same output, since users feel the wait directly.

In walk_blocks, each colour's block goes through detail::walk_block with a lambda. The lambda builds a WalkStep from the record, advances x and y by r.dx and r.dy, and then does the drawing's per-record work. walk_block probably calls its visitor from two places. Because a drawing's visit is large, the WebAssembly compiler probably decides not to inline it and makes a real call for each record. That keeps the walk's position and the drawing's state in memory instead of in registers, and I expect this call accounts for roughly half of a combine's time. Restructuring walk_block down to a single call site is possible, but it would touch shared walking logic. Marking the lambda always_inline forces the inlining and leaves the behaviour alone, so I'll do that.

The attribute goes after the lambda's parameter list, and I'll add a comment explaining why, so nobody removes it later. The attribute is GCC/Clang only, which is probably fine for this project's toolchains, but I should confirm that. Output must stay byte-identical, so existing split and combine tests should pass unchanged. Speed is better checked with a benchmark than with a unit test. Separately, check_outputs should return early when there are no outputs, so in-memory work skips normalising input names.